Exported vCards carry no identity. A card has no UID and no REV, so a contacts app or a sync partner cannot tell a re-exported card from a new one and cannot tell which version is newer. The export is also write-only. When a card that already exists elsewhere is rewritten, every property we do not produce is lost, such as photos, email addresses or other apps' X- fields. I want each exported card to carry the same identity and stamp the sync uses. Rewriting a card should keep the lines of its earlier version that we don't produce ourselves.

Today VCardText takes the raw store::PhoneCard records and the book kind. It skips free cards and writes each remaining one with WriteCard, which emits BEGIN, VERSION:4.0, the name, organization, title, phone, address and note lines, and END. Nothing identifies the card. The export command reads HBPHONE.dat directly for both vcf and csv, so the vcard path never sees the identities the sync keeps for its items.

I will make the vcard side work on StampedItem, the item plus its ItemIdentity, so it shares the sync's naming. The command side then reads through syncing::ReadLocalData and NamedItems for vcf, while csv stays on the plain records. The writer gains UID from identity.uid and REV from identity.stamp, formatted as a UTC basic timestamp with gmtime_r and strftime. I will split out CardVCard(card, kind, previous) so the sync can rewrite one card against the text it last saw. VCardText just calls it with an empty previous. Converting the item back with StoreCard and reusing TextsOf and RolesOf keeps the field mapping identical to what the card writer already does. I won't write a second mapper from ItemText.

For preservation, the simplest rule that cannot duplicate anything is this: parse previous with ReadComponents, take the first component, and keep every property whose name is not one we write. The set of written names has to list everything WriteCard can emit, including KIND, PRODID and the two X-VELMARO fields, even where we emit them only conditionally. If our version drops one of those, the old value must not survive. Kept lines are re-folded with Folded and placed just before END. ReadComponents needs a line-length bound. The whole input's size is a bound that can never reject a line. If previous is empty, fails to parse or has no component, nothing is kept and the card is written fresh. I prefer that to failing the whole write.

One behaviour shift needs a look. The old loop skipped free cards with IsFreeCard, and the new one writes every item it is given. I think NamedItems already leaves out free cards, but I should confirm that so empty cards don't start appearing. The command also needs a kind_ member, set from the settings read with the local data. The calendar export moves to CalendarText over the same named items, and the import side gains known-UID handling, but that belongs to the sibling files.

Tests should pin down several things. UID and REV appear right after VERSION. REV is the UTC form of the stamp. A previous card's EMAIL, PHOTO or foreign X- line comes back unchanged and folded. A previous FN, TEL or NOTE is replaced rather than doubled. Only the first vCard of a multi-card previous is consulted. Malformed previous text still yields a clean card. Exporting twice with the same identities yields the same UIDs.